In the browser build a gamepad does nothing. The desktop build can be flown with a controller, but on the web only the keyboard and pointer reach the game. Plugging in a pad and pressing buttons should work in the browser the way it does natively, so that players who prefer a controller are not left out of the web version.

Today WebDisplay::PumpEvents swaps the pending browser events into a batch and posts them. Text events are dropped unless text input is on, and nothing else reaches the queue, so a pad is never read. Browsers do not push gamepad state as events. The page has to sample it, so the natural place is the end of PumpEvents, once per pump. There I call emscripten_sample_gamepad_data and take the first connected pad whose mapping is "standard". Other mappings number their buttons and axes in their own way, and guessing at them would be worse than ignoring them. Where sampling fails, for instance with no API or a page that may not read pads, the reading stays empty.

I keep the translation out of the display. It fills a BrowserPadReading with pressed flags, analog values and axes, each loop bounded by both the reading's kButtons or kAxes and the pad's own numButtons or numAxes. It then hands that to a BrowserPad member, which probably turns the readings into events. I pass !cursorShown_ as the in-control flag, following the native window's rule that a hidden cursor means the ship is under control. The header gains the include, the member and the private helper. A test of BrowserPad should pin down what it posts when the pad connects and disconnects, and when the in-control flag flips, since no browser is needed for that.